Message boxes shown through the platform services can stack. A window that wants to report something of its own, such as an exam window with a timed report, cannot tell whether a box is already up. It also has no way to dismiss open boxes once what they ask about is over. Boxes should never pile up, and stale boxes should be closable as though the user had cancelled them.

Today the header exposes ShowInfoBox, ShowErrorBox, ConfirmBox, QuestionBox and ShowMessage. Each calls straight into the platform object and blocks until the user answers. Nothing tracks how many are up, so code elsewhere, probably the exam window's report path, cannot wait for a quiet moment. I want a free function, OpenBoxCount, that reports how many boxes are open, counting a nested box twice. The count should be kept by a scoped guard in each box function, so it drops however the call ends. I also want CloseOpenBoxes, which forwards to a new virtual closeBoxes on PlatformServices. Its default is a no-op, so existing implementations still build.

Closing has to look like a cancel: a confirmation answers false. The desktop side has to track its QMessageBox instances and reject them, innermost first. The test recorder needs to note which boxes were closed by the program and how many boxes lay under each one. Tests should pin down three things: the count during a nested box, the count returning to zero after a throw, and a closed confirmation returning false.